The selector list still covers nearly all picture-in-picture window actions and queries, from showing and hiding the PiP window to the flip, cursor, titlebar and partial-mode checks. Those should drop out of it. Only `setPipWindowPartial:` and the dummy-display selectors should stay covered.

Right now `kSelectors` holds 39 entries. The first group is PiP window selectors, running from "showDisplayPipWindow:" through "isPipWindowPartial:". After that come "setPipWindowPartial:" and the dummy-display and association selectors such as "connectDisconnectDummy:" and "renameDummy:". Whatever code walks this table applies its handling to every PiP action and query in it. That is wider than wanted: only setting partial mode still belongs in the set. I am deleting the 17 PiP entries before "setPipWindowPartial:" rather than adding a separate exclusion check, because the table is the single source of truth and a filter beside it would drift.

The array's declared size has to drop from 39 to 22 together with the entries. Otherwise the `std::array` gets trailing empty `string_view`s, and any lookup that trusts the size could match on empty strings. I still need to check the code that iterates `kSelectors` for hard-coded counts or indices. A test should pin down three things: the table has exactly 22 non-empty entries, "setPipWindowPartial:" and the dummy selectors are present, and a removed one such as "pipPause:" is absent.